The history page's Protocol button cannot produce a real document yet. Users should be able to save a record's protocol as a one-page PDF that includes that machine's recent trend and is written in the chosen language, so each check can be filed or handed on.

In setUpSubsystems the main window builds the HistoryPage from the record store, the dialogs and the language, and sets nothing more on it. The page calls its protocolWriter_ with the record and a path, so the window has to supply a writer. I will pass a lambda to setProtocolWriter. It calls records::writeProtocolPdf with the record, with records::protocolTrend(*recordStore_, record) for the trend, and with records::protocolTexts(language_->code()), so the PDF follows the current language. The lambda captures this rather than copies, because the store and the language object belong to the window and live as long as the page.

The error contract changes as well. The writer now gives back the complete message for the user, so HistoryPage::writeProtocol must show that error as it is and stop wrapping it in FileNotWritten. The comment on ProtocolWriter should say the same thing. A test should click btnProtocol with the window's own writer in place and check that the saved file starts with %PDF.